The abort confirmation dialog, shown when the user asks to stop a run, has no tests that check how it behaves. It should show the title, message and Cancel text in the chosen language (0 or 1) with an "OK" button. It should be owned by the main window, stay topmost and sit centred over that window. The tab order should be OK, Cancel, then the message, and OK should have the focus when the dialog opens. Only OK or Enter should stop the run. Cancel, Escape and the close box should just hide the dialog.

The test file already drives the folder chooser by clicking buttons and reading window text. It has a `Pump` helper that runs the thread's message queue for a given number of milliseconds. Nothing calls `Pump` yet, so it carries `[[maybe_unused]]` to keep the compiler quiet. Once the new tests call it, that attribute is no longer needed and I drop it.

What is missing is coverage of the abort dialog, `TOKRightDlg`. Stopping a run by mistake is costly, so two things need pinning. Only a deliberate OK, by click or Enter, may fire `onAbortConfirmed`. Every other way of dismissing the dialog must leave the run alone. The dialog's look also matters: the language texts, its owner, topmost placement and centring. Nothing protects any of that today.

I need a real owner window, so I add a small RAII `Owner` that creates a visible overlapping STATIC window at a known place and size and destroys it afterwards. A STATIC class avoids registering a window class just for a test. A `Centre` helper takes the midpoint of a window rect. I compare the dialog's centre with the owner's and allow up to 1 pixel, because halving odd sizes can round differently. The layout test loops over language numbers 0 and 1. For each it checks title, memo and Cancel text against the `texts` constants, that the OK button reads "OK", the owner via `GW_OWNER`, and `WS_EX_TOPMOST`. It uses `GetNextDlgTabItem` for the OK to Cancel to memo order and `GetFocus` for the initial focus on OK.

For the behaviour test I use a table of five ways to dismiss: OK, Cancel, Escape, Enter and the close box, each with whether it should stop the run. Clicking uses `BM_CLICK` as the chooser tests do. Keys are the tricky part. Sending `WM_KEYDOWN` straight to a control skips the dialog's key handling in the message loop. So I post the keys to the thread's queue and let `Pump` dispatch them, the way a real keypress arrives. For Escape I first move focus into the memo. That checks that Escape still cancels when the multi-line memo has focus, and that the memo does not swallow it. For Enter I post to whatever has focus, which should be OK, so this case also confirms the default button. The close box goes through `WM_SYSCOMMAND` with `SC_CLOSE`, which is how the title bar's close button arrives. After a 150 ms pump each case must leave the dialog hidden. The stop counter must be exactly 1 for OK and Enter and 0 otherwise, which also catches a double fire.

Each loop iteration builds a fresh owner and dialog, so no state leaks between cases. `SCOPED_TRACE` labels which language or which dismissal failed. The 50 ms pump after `ShowOver` gives the dialog time to show and settle focus before anything is checked.

The file probably needs the headers for `TOKRightDlg` and the `texts` constants, plus `<cstdlib>` for `std::abs`, if they are not already included. I still need to check that the dialog exposes `Visible`, `Handle`, `SetLangNum`, `ShowOver`, `onAbortConfirmed` and the `Memo1`, `OKBtn` and `CancelBtn` handles as the tests use them. If it does not yet behave this way, it has to be brought in line.